The exam window's fonts are decided in too many places. Each custom control hard-codes its own family and pixel size, and a scoped helper around the window's setup gives some controls their heights from properties in the window definition. The faces of the window cannot be read or changed in one spot.

Separately, the check that there is enough memory before the exam-text area takes a text only guards loading from a file. Any other way of replacing the text can still end the program when memory runs out.

Every face the window uses should be defined in one place, with the window looking the same as now. The memory check should cover every replacement of the exam text.

Right now `TForm1` wraps `ui->setupUi(this)` in a `PixelFontHeights` object, which probably hooks into widget setup. It reads a "FontHeight" property, or another property ending in "Height", from each widget and sets the pixel size on the matching font. On top of that, `TXiButton`, `TRzLabel`, `TsuiGroupBox` and `TAdvSmoothPanel` each call `PixelFont` with a literal family and size. So a control's face comes from two sources, and there is no single table of them.

I want a shared list of named faces that every control asks for, so I can drop the property-height machinery from Fonts. The form sets the window face on itself before `setupUi`, so controls without a face of their own inherit it. After `setupUi`, a small `giveOwnFaces` step sets the faces for the two group boxes, the two memos and the verdict label. Each faces entry has to reproduce the sizes the property heights and the literals give today. `GroupClientRect` starts the client area `captionPixels + 5` below the box's top, so caption heights matter for layout. While I'm editing those classes, I'll turn the bare numbers in the button and group box into named constants.

For the memory guard, `LoadExamText` reserves `text.size() * AreaBytesPerCharacter` bytes before calling `window.replaceExamText`, then lets the allocation go. The toolkit's layout allocations are unchecked, so this early `std::bad_alloc` is the only clean failure. I'll move that reservation into `replaceExamText` itself, so every caller gets it. The constant, probably defined near `LoadExamText` today, moves with it. `LoadExamText` keeps its `try` and still turns `std::bad_alloc` into `ExamError(OutOfMemoryText)`, because the throw still happens before the area is touched. An empty text reserves nothing, which is fine.

Tests should check two things. First, each control ends up with the same family, pixel size and weight as before. Second, a plain child of the window inherits the window face.